Opening a window with many text labels is slower than it should be. Applying each label's text style builds and sets a fresh palette copy every time, even though most labels in a window share the same base palette and text colour. Labels should still show their configured text colour, but windows should load faster.

Right now OrvQLabel::applyTextStyle copies the widget's palette(), sets the WindowText brush for QPalette::All to style.color, and calls setPalette. Each call detaches the copy, so every label ends up holding its own palette data, even when a window's labels are identical in base palette and colour. That repeated work adds up when a window is loaded, which fits the other loading speed-ups going in alongside this one (skipping the size-hint resize, a fast ASCII path in fromGbk). My plan is a small helper, textPalette, that remembers the last palette it built, keyed by the base palette's cacheKey() and the colour. On a match it returns the stored palette, so labels share one implicitly shared copy and nothing is detached again.

I keep only one entry rather than a map. Consecutive labels usually match, and one entry cannot grow without bound. The cache is a function-local static, which is fine for widgets on the GUI thread. I always rebuild when the colour is invalid, so the cached result is never trusted in that case. A test should check that labels with different colours, created one after another, each show their own WindowText colour. It should also check that changing the base palette, which gives it a new cacheKey, produces a rebuilt palette rather than a stale one.